The parser thread's hand-off of queued message items is hard to follow: for a moment two owners hold the same object, and nothing states that non-message items are simply dropped. I want one clear owner at each step, with unchanged behaviour, so later edits cannot introduce a double delete.

In CMsgParser::Run, each item popped from the queue is cast with dynamic_cast to MessageItem. The result is wrapped straight away in a new unique_ptr while `queued` still owns the object, then `queued.release()` runs, and `item` is tested a second time before HandleMessage gets it. This works today only because nothing between the wrap and the release can throw or return. If anyone adds a statement there, the object could be deleted twice. The repeated `if (item)` also makes the flow look more complicated than it is.

I will keep the dynamic_cast, since the queue holds the base QueueItem type. I will test the raw pointer once, and only inside that branch release `queued` and build the unique_ptr for HandleMessage. That leaves one owner at every point. I will also add a short comment saying that only message items are expected here and anything else is dropped. A non-message item is still freed by `queued` at the end of the iteration.

If HandleMessage throws, it already owns the item, so the existing catch path stays as it is. A test should post a MessageItem and check that it is handled exactly once with no double free. It should also post a different QueueItem and check that it is discarded without a leak.